Outside code, such as tests, cannot read a calculator window's rows through the public read-only `Rows()` unless it holds the window as const. On a plain window the protected, writable accessor of the same name gets picked and access is refused. Reading the rows should work on any window, while changing them stays with the window's own subclasses.

`CalculatorWindow` has two `Rows()` overloads that differ only in constness and access. The const one is public and the non-const one is protected, and both return `rows_`. C++ chooses the overload before it checks access. So a caller outside the class, holding a non-const window, gets the protected overload and then a compile error. It would need a const reference or a cast just to read. Inside the subclasses, `Rows()` always means the writable one, so their code never says whether it is reading or declaring.

I could make the non-const overload public, but that would let anyone add inputs or watch widgets. I could drop one of the two, but then either reading from outside or writing from inside breaks. Instead I give the protected accessor its own name, `OwnRows()`, and keep `Rows() const` public. The `GaugeWindow` calls for `AddInput`, `Watch` and `Notice` move to `OwnRows()`. So do the `Notice` calls in `RosetteWindow` and `PlaneStateWindow`. Any other subclass calls to the writable `Rows()` still need a search. Behaviour stays the same because both names return `rows_`. What a test should confirm is mostly at compile time: `Rows()` on a non-const window from outside must build and give back the same rows.